The program-wide limit on how much memory Qt's image readers may allocate is currently sized for the largest allowed picture at 8 bytes a pixel, so that 16-bit files can be decoded. That limit applies everywhere, including to clipboard pictures that Qt decodes, whose size we never check beforehand. Anything Qt decodes without our size check gets twice the headroom it needs. The usual limit should cover the largest picture at 4 bytes a pixel. The extra room for 16-bit channels should apply only while decoding a file whose header size we have already checked and accepted.

Right now kDecodeLimitMegabytes is kMaxPictureSide squared times 8 bytes, in megabytes. The comment says this limit is shared by the whole program, so the clipboard's pictures get it too. In readWithQt we ask the QImageReader for its header size and refuse a picture that pictureIsTooLarge rejects. The header check bounds what our own files can demand, but nothing comparable bounds the clipboard path. That path gets the 8-byte allowance for no good reason.

My plan is to cut the standing limit to 4 bytes a pixel and widen it only around the read. A small RAII guard, WideDecodeLimit, saves QImageReader::allocationLimit(), then sets it to the larger of that saved value and twice kDecodeLimitMegabytes. Its destructor restores the saved value, so every return path out of readWithQt puts the limit back. Taking the max means the guard never lowers a limit that someone else has raised. I make it non-copyable so the restore cannot happen twice. The other choice would be to call setAllocationLimit per reader, but the limit is static and global, so a scoped save and restore is the honest way to express it. This does mean the guard is not thread-safe. The comment records my assumption that decoding runs only on the window thread, and that assumption is worth a check.

The guard is emplaced only when size.isValid(). When the header gives no size, the picture was never checked against our maximum, so it has to stay under the narrow limit. I hold the guard in a std::optional, which needs the optional header, and std::max needs algorithm. The size variable has to move out of the if-initialiser so it is still in scope below. Something else presumably installs the narrow limit at startup and still needs a look to confirm it uses this constant.

Tests should check that a 16-bit file near the maximum side still decodes from file. They should also check that allocationLimit() equals its earlier value after both a successful read and a failed one, and that a file with no readable header size is not given the doubled limit.